The hover tips on the window's controls are always in English and pass through the system's ANSI code page. Now that the program can be shown in other languages, the tips stay behind: they don't follow the chosen language, letters outside the code page can't be shown, and a right-to-left language still gets a left-to-right tip. The tips should speak the chosen language, including the "on"/"off" state of the two toggles and the magnifier remark on the colour swatch. They should read right to left where the language does, and change as soon as the user picks another language.

At the moment the tooltip is an ANSI window created with CreateWindowExA and TOOLTIPS_CLASSA. Its tools are TTTOOLINFOA with LPSTR_TEXTCALLBACKA, and onNotify answers TTN_GETDISPINFOA from a static 512-char buffer. That buffer is put together by the `add` lambda out of English pieces glued on in fixed order: the control name, then " (on)" or " (off)" for snapId and topId, then ": " and the hint, then, for the swatch, "; while picking, the wheel or + and - zoom the magnifier". There are two problems. The pieces are English, and their order and punctuation are fixed. A translator can't say "on" before the name, or use a different separator.

So the tip has to come from whole translated patterns instead of concatenation. I'll use formatText with textToggleOnTip and textToggleOffTip, which wrap the name. The hint is joined to the zoom remark through textHintJoin and uiText(textZoomPart), and the name and hint are joined through textNamedTip. That leaves every word and the word order to the language's texts. controlName and controlHint probably hand back wide strings now, since the control table has moved to TextId entries. I should confirm that before copying them with lstrcpynW. When a control has no hint, as with Minimise, the tip is just the name, copied straight across, so no stray separator is left dangling.

The whole tooltip goes over to the wide API: TTTOOLINFOW and the V2 size, LPSTR_TEXTCALLBACKW, TTM_ADDTOOLW, TTM_NEWTOOLRECTW, and SendMessageW throughout. The main window class is moving to RegisterClassW for the same reason, so any script shows whatever the ANSI code page is. The notification check has to change with it. A wide tooltip sends TTN_GETDISPINFOW, and if the check still compared against the A code, every tip would come up empty. For the buffers, the name gets 100 characters and the hint gets hintSize. The final text gets hintSize + 200, so a full hint plus name and pattern fits. Everything is bounded through lstrcpynW or formatText's size argument, so an overlong translation is cut off rather than overrunning. When the toggle name is formatted into `name`, the source is controlName(control) itself, not the buffer being written, so there is no overlap. The empty tip while a button is held or a pick runs stays as it is.

For direction I'll pass WS_EX_LAYOUTRTL at creation when textsRightToLeft() says so. Flipping the layout of a live tooltip afterwards is unreliable, so I won't try to restyle it in place. Instead a new resetHoverHelp destroys the tooltip, clears `tooltip`, and resets `tried`, so createHoverHelp builds a fresh one at the next hover with the new direction. That keeps one creation path rather than two. Text alone wouldn't need recreation, because the text is asked for at every showing anyway.

Some things still need doing elsewhere. Whatever handles a change of language in the main window has to call resetHoverHelp, and the header needs its declaration. loadTexts has to run before the first hover; initialise already calls it after loadSettings. placeHoverHelp will still run inside createHoverHelp, so the tool rectangles and the max tip width (240 × faceScale) are set up again on the new window.

A test should check several things. Each control's tip appears in a non-English language with characters outside the ANSI page. The snap and on-top tips show their current state through the language's own pattern. Minimise shows only its name, and the swatch tip carries the zoom remark. A right-to-left language lays the tip out right to left. After a language switch, the next hover shows the new language and direction. A tip hovered while a button is held is still empty.